The probe tests are longer than they need to be. The registry bounds checks sit in their own test, although they concern the same registry that the update-order test already drives. Several groups of related expectations are spread over consecutive lines, and the fixture's setup and teardown take more lines than they do work. I want the file shorter and easier to scan, with every current check kept. Related checks should sit together and read as one claim, and the suite should keep covering the registry, update order, failure isolation, vsync hold and restore exactly as it does now.

Today `ProbeTest` resets `events` and `throwInUpdate` over two lines in `SetUp`. `TearDown` is a four-line function that only clears `throwInUpdate` before calling `SimTest::TearDown`. `UpdatePassGoesByClassThenTypeIdAndLookupsAreExact` checks the first five events through a named `expected` local. It then makes three separate `updateClass` assertions and checks exact `find`/`require` lookups. A separate `RegistryChecksItsBounds` test checks several things. Single objects return the same pointer for every M/E. Type 9 resolves M/E 2 to the third probe. `get(9, 4)` and `get(102, 0)` throw. `record(2)` on a probe throws. A fifth `CategoryProbe` or a second `CategoryMainframeConfig` is refused at registration.

Nothing is wrong with the behaviour. The issue is density. The bounds test and the update test both ask the same thing: does the registry map (type, M/E) correctly and refuse what it should? So I'll fold the bounds checks into the first test and rename it `UpdatePassGoesByClassThenTypeIdAndTheRegistryChecksItsBounds`. I'll then delete the standalone test. The other test files are being tightened in the same style, so this keeps the suite consistent.

For grouping I'll use one comparison over a `std::tuple` or `std::pair` rather than helper functions. When it fails, gtest prints both whole tuples, so the three `updateClass` values (2, 1, 9) still show individually. In the vsync test, `events.front()` is a `std::string` and `std::count` yields a `std::ptrdiff_t`. I'll build the expected pair from `std::string("assign 0.0")` and `std::ptrdiff_t{1}` so the element types match what is compared and printed. I need to check that `<tuple>` is reachable in this file, and add the include if it is not. For the short statement runs in `SetUp`, `TearDown` and the `throwInUpdate = true, events.clear()` pair, I'll join them with the comma operator. A `void` left operand is fine for the built-in comma. The note that the probes outlive the test stays attached to `TearDown`, because that is why the flag has to be cleared there.

The main edge case is that the bounds checks now run after `run({"restart", "field"})` and `run({"field"})`, not on a fresh fixture. They also run with the static `CategoryEarlyProbe` already registered. I believe none of them depend on that. `get` on type 29 and type 9, the out-of-range M/E 4, the unknown type 102 and `record(2)` on probe 0 are all registry or record bounds, which the field cycle should not alter. The two registration refusals matter most. A fifth `CategoryProbe` must still throw once four probes exist and storage has been laid out, and a second `CategoryMainframeConfig` must still throw. The previous test constructed these inside `EXPECT_THROW` as well, so a refused object never outlives the statement.

Nothing outside the test files should need to change. This is purely a test-layout change. The fixture's `probes()` call in `SetUp` still guarantees the four probes exist before any test body runs.

The merged test should pin down several things: the update order "early" then updates 0 to 3, the class numbers for the early probe, the system and the probe, exact lookups that do not fall back across M/Es, the same-pointer rule for single objects, throws for an out-of-range M/E, an unknown type and a bad record index, and refusal of over-registration. The other tests keep their assertions and only group them: failed assertions isolate their step, vsync hold defers the cycle, and restore marks only backed-up M/Es.